A load report today tells callers little. Reader problems come back with no byte offset. The format is only filled in when the reader happens to be the RTF reader. Embedded objects in a document that has no object classes stay placeholders unless classes are registered in process-wide state. Reports should carry real input offsets and the format the registry chose. A document should get its object classes from the registry it is loaded with.

Right now the AfterLoad hook in loadDocument sets report.Format to "RTF" only when a dynamic_cast to TVoRTFFormatReader succeeds. It turns each string in reader.FProblems into a problem at offset -1, so every offset is lost. Nothing ties the document to the registry's object classes, and the tests register classes in a process-wide singleton. Now that the reader carries a list of TVoReadProblem entries with offsets, a count of problems not listed, and the format name the registry chose, the hook can just copy FFormatName and ProblemReport(). That drops the RTF-only special case, so any registered format reports its name. TVoLoadProblem becomes an alias, so its describe() member here has to go.

Before the transaction starts, a document with no ObjectClasses() takes the registry's. Because of that the registry has to outlive the document, and the header comment should say so. I won't overwrite classes the document already has. A test should pin down several things. Problem offsets must be offsets into the input as the load was given it, not relative to where parsing began. Past the cap, the last report entry counts the unlisted ones. Format must equal the chosen name, and embedded objects must resolve through the registry passed in.